The rule for which face a text layer lays its text out with is copied in several places: the Qt font helper, the layer's layout code, and the in-place text editor. Each copy substitutes "Helvetica" for an empty name and caps the size at 4096 by hand. If one copy changes, the editor's line metrics can stop matching what the layer draws. One shared definition is wanted.

Today textLayerFont, TextLayer::makeLayout and InPlaceTextEditor::editTextLayer each call TextFont::withName themselves. They substitute "Helvetica" when the font name is empty and clamp the size with std::min(size, 4096.0). The editor needs the same TextFontRef the layer laid out with, because it reads that font's metrics for line height and lays the text out with layoutText. Only the Qt font was declared in the header, though, so the editor rebuilt the rule itself. I'll declare a function in the header that returns the TextFontRef for a name and size. It takes a string_view name, so the editor can pass fontName() directly. textLayerFont and makeLayout will call it too. I keep textLayerFont as a separate function because it still has to round the size to whole pixels, at least 1, for Qt.

The header needs TextFont.h now. Behaviour should not change. A test should check that an empty name resolves to the Helvetica face. It should also check that a size above 4096 comes back capped at 4096, and that the editor's line height matches the layer's layout.